The results screen's AGD panel can take Ka as measured at the breast surface, but only at one place: on the midline at the chest-wall edge. The UK, European and IAEA protocols measure 60 mm from the chest wall, and ACR uses 40 mm. Result files can now give the surface ratio at those distances too. A user should be able to say where on the surface Ka was measured, with 60 mm as the default. The AGD should divide by that distance's own ratio, the Ka note should state the distance, and a distance the loaded file lacks should not be offered.

Today the panel's context menu offers three exclusive points: the FCD, behind the paddle, and the breast surface. `setKaPoint`, `showKaPoint`, `showAgd` and `showNumberFields` each look up the ratio with `kaRatio(session_.kaRatios, point)`. For BreastSurface that returns the one surface ratio in `KaRatios`, the one at the chest-wall edge. The Ka note fills only `%1` with the factor. So a user who measured at 60 mm gets an AGD divided by the edge ratio, and nothing on screen tells them which spot was assumed.

The ratio struct now carries `surface40mm` and `surface60mm` beside the edge value. `kaRatio` takes a `surfaceMm` argument that defaults to 0, and the distances live in `kSurfaceDistancesMm` as 60, 40, 0. I could add three more entries to `KaPoint`, but `kaActions_` is indexed by casting the enum, and the FCD and paddle logic doesn't care about surface position. So I keep the point and the distance apart. The distance goes in the session as `surfaceMm`, and the menu gets a second checkable group after a separator, with object names SurfaceAt60mm, SurfaceAt40mm and SurfaceAtEdge. Both the plain panel menu and the Ka text box's standard menu need the same list, so I build it in one helper, `kaMenuActions`, instead of gathering the two arrays in two places. Every ratio lookup for the shown point becomes one private helper, `shownKaRatio`, so the distance can't be dropped at any call site.

Behaviour at the edges needs care. The surface point should be enabled when any distance has a ratio, not just the default one. Otherwise a file with only the edge ratio would lock the user out. When the surface point is chosen but the remembered distance isn't in the file, `setKaPoint` falls back to the first distance that is, in the order 60, 40, edge. That is how an edge-only file ends up with `surfaceMm` 0. `setSurfaceDistance` takes a distance only if the file has its ratio, and choosing one also moves Ka to the surface. Picking a distance while at the FCD is then one action, not two. The distance checkmark follows `surfaceMm` even while another point is chosen, so the menu still shows the remembered distance. Before any file is loaded, the 60 mm item is checked but disabled. On load, if the remembered point and distance give no ratio, `showNumberFields` still falls back to FcdFree, as it does now.

The texts change too. `kaNoteSurface` gains a `{mm}` placeholder, which `showKaPoint` fills with `std::to_string(session_.surfaceMm)`. Three menu labels are added. The Japanese strings, and the tip that explained the ratio as "at the chest-wall edge", need rewording to say the shown distance, 60 mm unless chosen. The header needs the new member declarations, a `QAction` forward declaration and the `QList`/`optional` includes. The ratio source's `kaRatiosOf` probably needs to read the new trailer keys, and that needs a look.

The existing surface test has to change. With an edge-only file, the note now includes `{mm}` as "0", and `surfaceMm` should be 0 after choosing the surface.

A new test should load a file with all three ratios and one with only the edge. On the first, choosing the surface should default to 60 mm. Stepping through 40, edge and back to 60 should each change the AGD field to Ka × sAGD / ratio and update the note's factor and distance. Choosing a distance from the FCD should switch the point to the surface. On the edge-only file, the 60 and 40 items should be disabled, and triggering them should change nothing.